The LZX encoder's parse allocates fresh working buffers for every frame and every pass: the node array, the per-position repeated offsets and the back-walk path. This is wasted allocation and zeroing on a hot path. The parse should reuse its buffers across frames without changing the output it produces.

Today parseFrame builds three local vectors on each call. It makes `nodes` of n+1 entries filled with kUnreached, `repeats` of n+1 value-initialised entries, and `path`, which grows by push_back. State::parse calls it kParsePasses times per frame, so every frame pays for these allocations several times over. The State already owns long-lived buffers such as matches, near, far and first, so the natural fix is to give it one more member holding the parse's buffers and pass that in by reference. A static or thread-local buffer inside parseFrame would be the other option, but the encoder has a `threads` count, and keeping the buffers per State avoids sharing them between threads.

Each buffer needs different handling on reuse. `nodes` still has to be reset in full, because kUnreached marks positions the search has not reached. `repeats` only needs to grow. An entry is read only at positions the search has reached, and it is written when the search reaches that position, so values left from an earlier frame are harmless. `path` just gets cleared. Repeats must move to the shared header so the new struct can hold it. I'd test that the token output is byte-identical when a long frame is followed by a shorter one.